Line sampling is being dropped from `ByteField`. Its test suite still exercises `GetLineData`: values along horizontal, vertical and diagonal lines, and rejection of out-of-range endpoints. Once that method is gone, the test file will no longer build. The suite should keep covering what `ByteField` still offers, with nothing referring to line extraction.

The tests currently include a `ByteFieldLines.ValuesAlongLines` case. It builds a 5×5 `Ramp` and calls `GetLineData` for several endpoint pairs. The pairs are a single point, a shallow diagonal, a right-to-left horizontal run and a vertical run. For each, it checks the length, that `Kind()` is `0x88u`, and each sampled value. It also expects `GetLineData(0, 0, 5, 0)` to report not-OK, because x=5 is past the edge. Since the method is leaving `ByteField`, that whole case has to go rather than be adapted. There is nothing left on `ByteField` for it to call.

I am deleting the test outright instead of keeping it against some replacement helper. Any equivalent line-sampling logic, if it lives elsewhere, probably deserves its own tests next to it. That still needs a look. The remaining `ByteFieldResults` tests, such as `CopyAndToResult`, stay as they are. I should still check that `DoubleArray` is used by something else in this file, and drop its include if it is no longer needed.